The match finder's chain walk is slower than it needs to be on long hash chains whenever at least eight bytes remain. In that case every candidate gets a full word comparison, and sometimes an extended scan, even when it cannot beat the best match found so far. I want those candidates rejected cheaply, as the short-tail path already does, so compression speeds up and the chosen matches stay exactly the same.

Today `Walk` follows the chain from `entry` through `links`. When `longest >= 8` it XORs an eight-byte `Word` of each candidate against the precomputed `word`. If the words match fully it calls `MatchEnd` from byte 8 onward. The quick test `other[best] != current[best]` exists only in the branch for fewer than eight bytes, next to the three-byte prefix check. So in the common long-input case, candidates that differ at position `best` still pay for the word load and possibly a long `MatchEnd` scan. A candidate that differs at byte `best` cannot produce a match longer than `best`, and skipping it cannot change which match wins.

I'll hoist that byte test above the branch so both paths share it, and drop it from the short path's condition. I need to confirm that reading `other[best]` and `current[best]` stays in bounds in the eight-byte path. It does as long as `best` stays below `longest`, which I expect the caller to maintain, since the loop probably stops once `best` reaches `enough`. I'll also update the comment to state the rejection rule. A test should check that the match output is byte-identical before and after the change on repetitive inputs, near end-of-buffer tails, and across the eight-byte boundary.